The combine command can only be driven as if it were the window. It reads the kind and the two IDs from the user interface's selection and ID boxes, and it is built on Qt strings throughout. Because of this, the command-line tool and the benchmark harness each have to fake six ID boxes and the customer/vehicle selection just to hand over a kind and two IDs. The command should accept a kind and two IDs directly, in plain standard strings. The window should still work the way it does now. Uppercasing, ID checks, the customer confirmation, test mode and the closing message must behave exactly as before.

Today `CombineCommand` is constructed with a `QStringList` command line, and `run()` asks `ui_` which kind is selected. It uppercases the two matching boxes through `boxText`/`setBoxText`, then reads them back as `QString`. The ID checks run on `QString`: a grapheme count through `QTextBoundaryFinder`, a NUL check with `QChar`, and a mask check for employee numbers. Only at the call to `combine::runCombine` are the IDs converted with `toStdString`. This is why `TerminalUi` and the benchmark's `SilentUi` each carry a kind and a six-slot array of `QString` boxes that exist only so the command can read them back.

My plan is to split the entry point into two. One overload of `run` takes an explicit request of kind, from ID and to ID. It uppercases the IDs itself and reports them uppercased. The other overload takes an object that owns the boxes and selection, which is what the window has. It picks the kind the same way as today (customer, else vehicle, else employee), writes the uppercased text back into the boxes so the window shows it, and then hands on the uppercased IDs. Both overloads run the test-folder check first, end the program through one shared helper, and then meet in a single body that arms `ErrorTrap` and does the rest.

I considered keeping box access on `UserInterface` and letting the terminal keep faking it. That would leave Qt in every non-window front end for no reason, so I am removing it. The text helpers (grapheme length, uppercasing) move to a shared header, because the command-line tool needs them too. The customer confirmation wording moves out of this file the same way.

The string change has edge cases I need to handle:
- `isEmployeeNumber` now walks bytes. The mask is pure ASCII, so any non-ASCII character makes the byte length differ from 11 or fails a digit or dash test, and a refusal is still correct.
- The NUL check becomes `find('\0')` on the `std::string`. That only works if the IDs reach the command with their embedded NULs intact, which holds for `std::string` as long as callers do not build them from C strings.
- `visibleLength` must count graphemes in UTF-8 as the Qt version did, so that an accented letter still counts as one. Wherever that helper ends up, this needs a careful look.
- `upperCased` should match what `toUpper` did for the IDs people actually type.
- For test mode I join the command-line words with single spaces, uppercase the result, and search for "TEST MODE". That matches the old `join(u' ').toUpper().contains`.

Other code has to follow. `closingMessage` and `UserInterface::showClosingMessage` leave this file, and the command-line tool's failure and archive lines should share their wording, so I need to check where those end up. The command-line tool builds its own request and a `TerminalUi(assumeYes)`, and it drops its `QCommandLineParser` usage. The benchmark builds a request from each record and passes an empty command line. The window's front end needs to provide the box-owning object. The header's declarations of `idAccepted`, the constructor and both `run` overloads also change to standard strings.

Tests should pin down these behaviours:
- A request with lowercase IDs is reported, and passed to the combine, uppercased.
- The box overload writes the uppercased text back into the boxes of the selected kind only.
- An employee ID must match ###-##-####; a customer or vehicle ID of the wrong grapheme length is refused with its refusal message.
- An ID with an embedded NUL is refused.
- The confirmation is asked only for customers, and declining it yields `kDeclined`.
- "test" and "mode" passed as separate command-line words still switch to the test folder.